The command list's popup-menu commands are loose integer constants. That lets any int, such as an unrelated id or a stray number, be passed to the dialog's and grid's command handlers without complaint. Make these commands a distinct type, so that only real list commands are accepted and handled.

Right now CCmdListDlg::OnCommand takes a plain int and switches on the ID_CMDLIST_* constants: Load, Save, Clear, SendSequence and StopRepeats. The grid's OnMenuCommand handles AddRow, InsertRow and DeleteRow the same way. Nothing ties the argument to the menu, so a wrong number compiles and simply falls into default. I'll replace the constants with a scoped enum, CmdListCommand, whose underlying type is int. Each enumerator keeps its old value, because the grid stores an action's number as its objectName and tests look actions up by strings such as "32797". A scoped enum is better than an unscoped one because it will not convert back to int silently. The cost is that I have to cast explicitly in the few places that need the number: building the objectName, converting back when the grid toggles Insert and Delete per row, and building the name the send test looks the sequence action up by.

The dialog header only needs a forward declaration of the enum with its int base, so OnCommand's signature can change without pulling in the constants header. Other files change with it: the grid's menu table and separator list, both handlers, and the tests. The tests should confirm that the object names keep the same numbers. Whatever carries commands from the grid to the dialog must now hold a CmdListCommand, because the tests read it back with value<CmdListCommand>(). That path and the enum's metatype registration still need a look. The dialog's switch keeps its default branch for the grid-only commands.